Some callers need to split one area's Monte Carlo draws into blocks and run those blocks separately, for example on different threads. Today the only per-block entry point recomputes x'beta for the area every time it is called, and the ordered averaging of per-draw values is internal to this file, so outside code cannot do it. I want a public way to compute an area's x'beta once, run any block of draws from it with exactly the values mc_area_draws gives, and average the per-draw results in draw order so the result matches mc_area.

At present, fill_mu takes a std::vector<float>, grows it to round_up(max(n, width)), writes mu_j = x_j' beta with the sum kept in double and rounded to float once, and zeroes the tail up to that length. run_draws takes a const float* mu, so the drawing code already works from a precomputed buffer. The public mc_area_draws probably fills mu into workspace scratch on every call before running draws d0 .. d1. For a caller that cuts one area into many blocks, that means the same x'beta is computed once per block. The ordered reduction, average_draws, sits inside the anonymous namespace, so nothing outside this file can reproduce mc_area's draw-order average. simulate has the same need for its cut areas. It works around it by building a temporary vector through fill_mu for each area and copying round_up(a.n_units) floats into mu_cut at mu_at[r].

I'll split fill_mu. The loop goes into fill_mu_into, which writes through a raw pointer up to a given length, and fill_mu becomes a thin wrapper that grows its vector and calls it. I'll then expose a small set of functions. mu_length(n) returns round_up(n) so a caller can size its buffer. area_mu writes an area's mu with len = round_up(a.n_units), which is the same width the cut path in simulate passed before. mc_area_draws_mu forwards to run_draws. average_draws becomes public. I'd rather add these wrappers than expose run_draws and the rounding helper directly. That way the padding rule stays in one place, and the caller's only obligation is to provide mu_length floats.

To do this, I'll close the anonymous namespace just before average_draws. run_draws and fill_mu_into stay file-local, and the new functions follow average_draws outside the namespace. The header needs declarations for all four, plus a comment saying that area_mu zeroes beyond the units and that average_draws adds draws 0 .. n_mc - 1 in draw order before dividing by n_mc. In simulate, the cut-area loop can call area_mu directly into mu_cut.data() + mu_at[r]. That removes the per-area vector and the copy, and the values written are the same as before.

There are a few edge cases. The zero padding matters because the vectorised generators read mu up to the rounded length, so area_mu must always fill through round_up(n_units), not just n_units. An area with zero units should write nothing beyond round_up(0), which probably needs a quick check. Callers must size buffers with mu_length and not n_units, or the tail write overruns. mu_cut's offsets in simulate should already be laid out with round_up spacing, since the old copy used that same length.

Tests should pin down three things. Running mc_area_draws_mu over any split of 0 .. n_mc into blocks, from one area_mu buffer, must give per-draw values identical bit for bit to mc_area_draws over the same ranges. Feeding the concatenated per-draw array to average_draws must equal mc_area exactly. simulate's output must be unchanged for populations that include cut areas.